The service cannot yet tell, on its own, whether a constant connection to a remote USB device is still up. That matters because the kernel can drop such a connection by itself, and we want the service to notice and reconnect. To do that it has to read two things reliably: the vhci driver's port table, for which ports hold a device, and the small record `usbip attach` leaves for each port, for which host and bus id that port was given. Malformed text must never be mistaken for a live port. The grammar tests should pin down how both are read.

The grammar tests cover `usbip port` output through portRemotes, but nothing covers the vhci port table under /sys/devices/platform/vhci_hcd.0 (status, and status.N for further controllers) or the per-port record files under /var/run/vhci_hcd. The healing work in the service needs both. The table says which ports are occupied. The record says what each port was attached to. A record left behind without an occupied port is probably the sign that the kernel dropped the connection rather than `usbip detach` removing it. These readers get called often while a connection is watched, so I want their edge cases fixed in tests before the healer relies on them.

For the port table, only status 5 (attached, not yet addressed) and 6 (in use) count. Free ports read 4 and ports being torn down read 7, and both must be skipped. The first test case uses a fixture file, vhci-status-in-use.txt, that mixes in-use, attached, torn-down and free ports and expects 0, 3 and 16 in text order. That file has to exist alongside the other test fixtures with lines that give exactly that result. Other cases: a further controller's table with an ss line on port 47 that is in use, a header alone, text that only looks like a table (wrong widths, a leading number, a non-numeric field), and empty text. All of those except the port-47 case should give an empty list.

For the port record, I'm matching it strictly: exactly "HOST SERVICE BUSID", one line, with an optional trailing newline. The host can be an IPv6 address, and the bus id can be a hub path like 2-1.4. I reject a broken bus id, two lines, a missing field and a non-numeric service. When the record is rejected, both fields are empty. The test compares "host busid" joined by a space, so a rejected record shows up as a single space.

Both new test pairs also need declaring among the private slots next to the portRemotes tests. The header comments should match what these tests check.